The source still wraps long signatures and calls at a narrower width than the project's formatter now expects, so files drift from the formatter's output. The test file needs to match the formatter's current layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test file, two constructs are still wrapped the old way. One is the RecordReplies call inside the ask lambda. The other is the Translate override of a test translator that writes a partial payload and returns B_ERROR. Both break after some arguments and push the rest to a continuation line. The formatter's wider column limit now wants something different. The lambda argument should move with the request onto a single indented continuation line. The Translate parameter list should move as a whole onto the next line after the opening parenthesis, with override kept at the end.

This is purely mechanical. I won't hand-tune the layout or rename anything, because the other files are being reflowed the same way and consistency with the formatter is the point. There are no semantic edge cases: the lambda capture, the 14-byte write and the return value all stay the same. The existing tests still need to compile and pass unchanged. A formatting check run over the file should report no differences.